When the newest park in the parks folder fails to load, the game falls back to a fresh park named "Mi parque". If the player's real park already has that name, the first Ctrl+S (or any save) silently overwrites it, and their work is lost. A park that did not come from a file should never take an existing park's name. No save should overwrite a park file that the live park was neither opened from nor saved to until the player explicitly agrees. The question should appear in the Parques window, and the status line should say why nothing was saved.

Right now the constructor names the park "Mi parque" outright. If the parks list is non-empty it opens the newest entry. When that open fails, the park stays a fresh one under whatever name it already had, and savePark writes straight to currentParkPath without checking what is there. So a damaged newest file plus an older "Mi parque.zlvr" is enough to lose a player's park on the first save. The cause is twofold. The fallback name can collide with an existing file, and savePark does not know whether the file at its target belongs to the live park.

Picking a unique name alone is not enough. The player can rename the park to "Mi parque" and save, and the collision comes back. So I want the park to remember its own file. I'll add parkFileOrigin. loadPark sets it on success and savePark sets it after a successful write. newPark clears it, and a park that never touched a file leaves it empty. savePark(bool replaceOther = false) then asks replacesAnotherPark(currentParkPath, parkFileOrigin) before writing. If the answer is yes, it sets confirmReplacePark, opens the parks window when there is a parks folder, and puts "No se ha guardado: ya hay otro parque \"…\". ¿Reemplazarlo? Contesta en Parques" on the status line. It logs a warning and returns false. Because the check lives inside savePark, Ctrl+S, the top bar and the window's own save all go through it without changes at each call site. The constructor also switches to uniqueParkName(parksFolderPath, "Mi parque"). The branch that reset the name to "Mi parque" when no parks exist is no longer needed.

The helper has edge cases. A free path never asks, whatever the origin. Saving in place does not ask. The same file spelled differently, like "folder/./Mío.zlvr", must count as the same file, so the comparison needs to be by equivalence and not by string. Another park's file asks, whether the origin is set or empty. A directory sitting at the park's path also asks, since it is not ours. These cases go in a parks-folder unit test.

In drawParksWindow the question sits near the top, styled like the new-park confirmation. It has a "Sí, reemplazar" button and a "Cancelar##reemplazar" button. The yes button only records the choice. The actual savePark(true) runs later in the function, next to the other deferred actions, so the save does not happen in the middle of drawing the list. afterParkReplaced clears confirmReplacePark, so a pending question cannot outlive a load or a new park. A successful save clears it too.

The GPU frontend test pins this down end to end. First it saves a real "Mi parque.zlvr". Then it restarts with that file backdated an hour and a newer broken "Roto.zlvr" beside it. The load error must reach menuMessage, and the fallback park must be "Mi parque 2" with its own path. Ctrl+S, sent as SDL key events, saves that file and leaves the original's bytes and timestamp alone. After renaming to "Mi parque" and pressing Ctrl+S again, the file stays untouched, the flag and the window are set, and the status text matches exactly. The test finds the yes button by sweeping the mouse down the Parques window in half-frame-height steps and checking HoveredId against the button's hashed ID. Hovering alone must not save. Clicking does save, bumps the modification time, clears the question and sets parkFileOrigin to the file. I need small helpers for reading file bytes and pushing key events, plus SDL, chrono, optional and iterator includes.